When the display runs with a short refresh tick, a wait for the next reading still checks latest.json at a fixed 20 ms interval. That interval was chosen against a one-second tick and can be too coarse for fast ticks. Waits should check often enough for whatever tick the display actually uses, and never less often than today.

Right now CWatchFolder::WaitForTickAfter loops on ReadLatest. Between attempts it sleeps for kPollMs, a constant of 20 ms. The header comment justifies that value only by calling it "well below the display's one-second tick." The session can now hand the display a different tick, either through its options or through the environment. A short tick makes a fixed 20 ms poll a large part of the period, so waits see each reading late. I will give the folder a per-instance poll interval that starts at kPollMs. A setter takes the tick in milliseconds and stores a fifth of it, clamped between 1 and kPollMs. A slow tick therefore keeps the current 20 ms, and a fast one never drops to 0 ms, which would busy-spin. I am not replacing the constant everywhere. It stays as the ceiling and the default, so a folder whose tick is never set behaves exactly as it does now.

The move constructor copies each field explicitly, so it has to carry the new member too, or a moved folder would lose its setting. The session applies the tick from options when one is given and otherwise the environment's tick. Tests should check the clamp at both ends and that the value survives a move.